The editor's main window is missing several things people expect from a desktop program. There is no list of recently opened projects. When the editor is started a second time with a project, the request does not go to the window that is already running. Unsaved work is lost after a crash. The window's position, maximised state and the divider between the game tree and the media tree are not remembered between runs. Pressing Enter on a tree node does nothing. Menu entries have no keyboard mnemonics. Together these make the editor clumsy to use by keyboard and risky to work in.

Today the main form builds its menus and toolbar, puts the game pool and media pool into a vertical splitter that is only a local in FormCreate, and starts a save timer that polls every 250 ms to enable the Save button. Opening a project always goes through projectOpenExecute. That function first asks about unsaved changes and only then takes the preset path, so if the user cancels the question, the preset path from the command line stays behind for the next Open. Nothing records which projects were opened. Nothing writes a safety copy. Window geometry is limited to the height and width keys that are already read.

I want the header to declare the new surface. I will keep the splitter in a member, m_treeSplitter, exposed through treeSplitter(), so its state can be saved and restored next to "Mainform Geometry" and "Mainform State", and so tests can reach it. A Project > Open Recent submenu, m_recentMenu, is inserted before Save and refilled on aboutToShow; it needs fillRecentMenu and rememberProject. rememberProject runs after a successful open or save. openRecent(path) should follow the same path as Open without showing its dialog. The simplest way is probably to set the preset path and call projectOpenExecute. For the same reason, the preset path must be cleared before askSaveChanges, so a cancelled question never leaks it into a later Open. openRequested handles a second start of the editor: it raises the window and opens the project. If a dialog is open, it should wait until the dialog closes rather than open on top of it.

For recovery I considered reusing m_savetimer, but its 250 ms cadence drives the Save button, so a separate m_autosave timer is cleaner. Its interval comes from config.ini "Autosave minutes". A non-negative number gives that many minutes, 0 turns it off, and anything else falls back to 3 minutes. setAutosaveInterval should let callers and tests change it. autosave writes only when the project is modified and nothing else is running. dropRecovery has to be called after New, Open and Save. offerRecovery runs at start. Mnemonics come from a static applyMnemonics that runs again when a menu opens, because some captions change. enterOnNode makes Enter open a node's window, or open a folder as a double click does. The new members also need forward declarations of QMenu and QSplitter.

Tests should check several things. Return and Enter both open a room window. Menu-bar titles match the catalogue once '&' is stripped. The recent list gains an entry after open and save, and openRecent loads that project without a file dialog. Cancelling the unsaved-changes question consumes the preset path. The autosave interval follows the setting, 0 stops the timer, and an unmodified project writes no recovery file. The splitter state survives a restart.